Window titles show the program's name twice on the desktop, for example "Duvra ::: [Untitled] — Duvra" and "Duvra ::: - Merge report — Duvra". Each window should name the program exactly once. The test run should also use the same program identity as the real application.

Right now main sets the organization name, application name, application display name and desktop file name on QApplication. When a display name is set, the window system appends it to any title that does not already end with it. That is where the extra "— Duvra" comes from. Our own titles already carry ProgramTitle, so I am dropping setApplicationDisplayName entirely. Trimming ProgramTitle out of every caption would be the other option, but the titles name the program where we want the name to appear. The merge report puts the program name first today, so I am reversing it to "Merge report — " followed by ProgramTitle, with the name last where the desktop puts it on other windows.

The identity is currently set twice: main sets all of it, and the test main sets only the organization and application names. I am moving it into one function, SetProgramIdentity, which both of them call, so tests run with the same identity as the real program. Any other entry point that sets these names still needs a look.

The test should check each window's title as the desktop would show it. That means the main caption, the message box caption, the report, the About dialog, and the properties and substitution list dialogs, which keep their own titles. It should also detect whether a display name is set by changing the application name and seeing whether the display name follows it.